The board simulator can only report a fixed measured value, so the BLDC page's start-up and speed polling cannot be exercised against anything that behaves like a real motor. We want the simulator to model a motor behind the start/stop pin: it stays still for a few reads after starting, then speeds up to a steady speed, and stops the moment the pin leaves its run level. That lets tests cover slow starts, retries and stopping.

Right now the board model holds a plain `measured` value, and the only way to change it is `setMeasuredValue`. Every '8' 20 read returns whatever was last set, so a polling loop never sees a motor that stays still at first, then speeds up, then stops. I'll add a `MotorModel` to the model that is off by default, so existing tests keep their fixed `measured`. It has a port, a run level, a list of still-read counts, a first count, a step and a full-speed floor. The simulator calls `advanceMotor` on every frame whose checksum is good, just before the reply is built. Any frame might have moved the pin, so the pin level is checked on every frame. Only '8' 20 reads move the start-up forward. Counting reads, rather than wall-clock time, keeps the behaviour repeatable in tests.

Edge cases: with an empty `stillReads` the motor has no still phase. Start n takes its still reads from index (n−1) modulo the list size, which lets a test make the first start slow and a retry quick. The count falls by `countStep` each read and is clamped at `fullSpeedCount` using a long, so it can't underflow. Turning the model off resets the start count and sets `measured` back to 0. A `setMotor` call on the sim copies the settings in under the lock. Tests should check the zeros during the still reads, the falling counts, the floor, the stop, and the still-read count used on each later start.